The simulator's log is still in English while the rest of the tool's user-facing text, such as its error output on stderr, is in German. A user reading the log sees two languages mixed together. One log line is also misleading: when writing the memory dump fails, it still says the dump was "written" and only then adds "FAILED". Every message in the simulator's log should be in German, in the same wording style as the existing German error output. A failed dump should be reported as not written. The tests that search the log for message text must keep working.

The Simulator class writes its progress through log(): the wait message in run(), the exit message, the open and close messages with their DTR and HUPCL cases, the note about the --stream text, the count of bytes the line did not take, and the dump report. All of these are English. The stderr message in the dump path already reads "zorvin-emusim: Abzug nach … nicht geschrieben: …". That shows the German terms the tool already uses, "Abzug" for dump and "nicht geschrieben" for a failed write. I want the log to use the same terms so both outputs match.

Most of this is plain translation, with the conditional structure left as it is. The open path keeps its three outcomes: DTR stayed up, reset on first open, and reset because DTR dropped at the last close. The close path keeps its three-way choice between --reset-on-open, HUPCL, and no HUPCL. Option names such as --stream and --reset-on-open, and terms like DTR, HUPCL and Reset, stay as they are, because users type or recognise them literally. The dump message needs more than translation. Today it always builds "dump of N bytes written to X" and appends " FAILED: …" when written.ok is false, so a failure still claims the file was written. I will split it on written.ok. Success says "Abzug von N Bytes nach X geschrieben". Failure says "Abzug nach X nicht geschrieben:" followed by the error, which mirrors the stderr line. Adjusting only the suffix would have kept the false claim in a second language.

The log text is part of a contract with the tests, and probably with other code that reads the log. The loader test polls the log for "port opened" to know that the first loader holds the port. Every open message now contains "Schnittstelle vom Host geöffnet", so that test should wait for "vom Host geöffnet", which matches all three variants. The simulator tests check that "protocol error" and "full receive buffer" never appear. Those messages are probably emitted elsewhere, in code that is also being translated, so those checks need the German strings "Protokollfehler" and "vollen Empfangspuffer". If a test keeps searching for an English string that no longer exists, an absence check will pass silently, so those searches must be updated with care. I still need to check other consumers of the log text.

The tests should pin down that the open message contains the substring the loader test waits for in every open case, both reset and no reset. They should also confirm that the absence checks use the new wording. A check that a failed dump logs "nicht geschrieben" and not "geschrieben" alone would guard the corrected behaviour.